On Windows, file sharing is enforced only through the system's own sharing modes. The POSIX build enforces it with byte-range reservations instead. So when a Linux copy and a Windows copy of the program open the same file on one shared folder, neither sees the other's sharing mode, and both can write to a file that one of them meant to deny.

Replacing a file that another program holds open is also a problem. On Windows it waits a long time with the window frozen, and then reports a plain error that looks like denied access.

Wanted:
- Cross-system opens should respect each other's sharing.
- Replacing a file should work while readers hold it, wherever the system allows that.
- Where the system does not allow it, the replace should give up quickly with an "in use" result that callers can tell apart from denied access.

Today `openFile` on Windows passes the request's sharing to `CreateFileW` and stops there. The file's opening comment says this is deliberate, because the interface was modelled on Windows sharing. That holds among Windows processes. A Samba or NFS peer on Linux, however, never sees Windows sharing modes, and the only thing that meets across the two systems is a byte-range lock. The POSIX side already keeps reservations as OFD locks on bytes past `kDataLimit`: has-read, has-write, denies-read and denies-write. The Windows side should hold the same bytes at exactly the same offsets. Otherwise the two sides do not agree.

I keep the system's sharing modes and add the reservations next to them. Dropping the modes would lose the protection against Windows programs that take no locks. After a successful `CreateFileW`, the open first checks the bytes that would conflict with it: what it asks to access against the "denies" bytes, and what it denies against the "has" bytes. It then takes a shared lock on each byte that describes itself. A conflict closes the handle and returns `err::SharingViolation`, so the caller sees no difference from a conflict that Windows reported itself.

Windows has no counterpart to F_OFD_GETLK, so I test a byte by taking an exclusive lock on it and releasing it at once. The catch is that another open running the same test holds that exclusive lock for a moment, and during that moment it looks like a real holder. It also blocks a shared take. So a test is tried five times and a take twenty times before a failure counts, with a one-millisecond sleep between tries. A real reservation lasts for the whole life of its open, so it still reads as held after those retries. The check and the take are separate steps, so two opens arriving together could both pass the check. Among Windows programs the system's modes have already decided that case. What remains is a narrow window against foreign holders.

For `replaceFile`, the current loop retries `MoveFileExW` up to 100 times with 20 ms sleeps while another program has the target open. That blocks the interface for up to about two seconds, and afterwards it returns `errorOf(e)`, which reads like denied access. I first try a rename with POSIX semantics through `SetFileInformationByHandle` with `FileRenameInfoEx`. That makes the name switch immediately even while readers keep the old file, as on Linux. MinGW's headers hide that class behind a wrong version check, so I name it by its value, 22. Older Windows, FAT and some shares reject it with errors like `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`. Only those errors, plus access-denied and sharing-violation, fall through to the old `MoveFileExW` path; any other error is returned directly. The fallback now tries 15 times, and when the file is still in use it returns `err::SharingViolation`, so callers can tell "in use" apart from "denied".

`FILE_RENAME_INFO` carries the target name with no root directory, so the path given to it probably has to be a full one. I should check what `wide()` produces. The comments in the shared interface header also need to say that reservations exist on both systems. That header probably matters to callers of `replaceFile`, because of the changed error it can now return.

Tests should pin down several things:
- On Windows, an open that denies write blocks a later open that wants write. The same conflict should also arise from a lock held directly on the reservation byte, standing in for a foreign holder.
- The byte positions match the ones in `os_posix.cpp`.
- Replacing a target that another handle has open succeeds on NTFS.
- When the fallback runs out of tries, it returns `err::SharingViolation` rather than a generic access error.